GeoJSON anomaly exports should record how well the georeference fits: accuracy, fixes used and dropped, EPSG code, side, and warnings. That lets a reader judge the positions. The exported file must still replace its target only when it is completely written, as other exports already do.

Today GdalContext::save reads a memory file, opens an AtomicFile on the target, writes the content and commits. If the content is empty or any of those steps fails, it sets the error to lastError() or to file.reason(). For GeoJSON I want to add a "georeference" member to the collection after GDAL writes it. The bytes I write to disk are then no longer the memory file itself. The commit-only-when-complete guarantee still has to hold. A static saveContent that takes a QByteArray lets the export reuse the same atomic write without copying it.

I split save so that it keeps its empty-content check, with lastError() as the message, and then calls saveContent. saveContent does only the open, write and commit, and reports file.reason(). Because saveContent needs no GDAL state, it can be static. The export code has to call it for GeoJSON with the altered bytes. A test should read the GeoJSON back and find the georeference member.